In batch runs, a text column's cells are always written into symbols as code page 936 (GBK) bytes. Most phones expect UTF-8, so batch output should default to UTF-8 like the command line's text does. Batch users should still be able to ask for GBK with `--gbk`.

Today RowEncoder::Request takes the cell in plan_.textColumn and always runs it through CellToCodePage. The request it returns leaves charset unset, so whatever reads the request cannot tell which bytes it carries. The batch settings now have a textCharset, which defaults to UTF-8 and is switched to code page 936 by --gbk. I pick between CellToUtf8 and CellToCodePage on job_.textCharset, so both paths share the same TextProblem reporting through BadCell. I also stamp request.charset from job_.textCharset, so downstream sees the same charset the single-symbol path sets.

I keep both converters on the same signature, so the NothingToEncode check on an empty result works unchanged. A test should check a batch row with a Chinese cell in both modes. It should also check that a character with no GBK code fails only under --gbk, and that the charset is carried on the request.